When a sync cursor is followed by one batch of reminder changes plus a separate batch of list changes, as after a large apply that also rewrites the list directory, the sync response falls back to the slow merge over every reminder. That answer should be as cheap as the single-batch case and still report upserts, deletions and changed lists correctly.

Right now journalAnswer takes its shortcut only when exactly one batch follows the requested sequence. In that case it hands back that batch's upserts, deletedIDs, deletedListIDs and changed lists. A large apply that comes with a list directory change leaves two batches: one for the lists and one naming every reminder. So the code builds a QHash and a QSet over the whole reminder set, which is the expensive case the shortcut was meant to avoid. I plan to split the two concerns. If exactly one batch after the cursor holds reminders, meaning it has upserts or deletedIDs, it answers for the reminders on its own. Lists always go through the per-batch loop over changedListIDs and deletedListIDs. This is better than widening the test to "at most two batches", because that would tie correctness to how the batches happen to be laid out.

The test should add a list batch and then a reminder batch after a cursor. The reminder batch should hold one new reminder and one removed reminder. The test then checks three things: items are only the new reminder, deleted_ids holds the removed id, and only the changed list comes back. That shows deletions are not lost in the shortcut and that the list changes come from the other batch.